When a sampling probability is set, the record pass that filters points by height runs slower than it should, because keeping or dropping each point is a random choice. I want this path faster, while keeping exactly the same points in the same order and consuming the random stream the same way.

Today, for each record inside the z range [min_z, max_z), the loop draws random->next_unit() and skips the point with an early continue unless the draw is below q. That choice is a coin toss, so the processor mispredicts the branch about as often as the odds allow, and the sampled pass pays for it on up to about half the points. I make the sample decision a boolean and always fill out[kept], then add the boolean to kept. A dropped point is simply overwritten by the next write. The random == nullptr test stays a short-circuit, but it does not change within a pass, so it predicts well. I leave the z-range branch as it is.

The edge case is the buffer size. A point that is not kept is still written at out[kept], so out must have room at index kept even when the point is later dropped. This holds if the caller sizes out for every record in [first, last), which I still need to confirm. Callers must read only the first kept entries, because one stale point can sit past them. The number of RNG draws per point is the same as before. A test should check that a seeded sampled pass returns the same points and the same count as the branching version, and it should also cover q of 0 and q of 1.